Resizing the board has to write both the map file and the game file, and today it does so one file at a time. If it fails partway, the folder is left changed: backup copies stay behind, the game file is rewritten with new password fillers, and the unsaved state of the game in memory is not reliably kept. A failed resize should leave every file in the folder exactly as it was, with no backups left and unsaved edits still in memory. A resize killed at any step should leave both files old, both new, or an open that names the backups. The resize should also respect the "Game File Changed" warning.

Today `write_saved_game_file` does everything in one go. It opens a progress window and builds the bytes with `build_saved_game` inside a bad_alloc guard. If memory runs out or the history does not fit, it reports "Memory Allocation Error", but only when `report` is set. Otherwise it writes the bytes with `write_file_atomic` to the path it was given, shows the write-failure box on error when `report` is set, and at the end shows the "History Damaged" message when `report` and `kept_records` are both set. Nothing outside it can get the bytes without also writing them to one path. That is the limit for a resize that has to stage a map and a game and then put both in place together.

The resize form shows the workaround this leads to. It points `linked_map_path` at a backup name, calls the ordinary writer, and points it back. Doing the same for the game file would be tempting, but every write then lands straight on disk. A failure midway cannot be undone without rewriting files, and rewriting the game file draws new password fillers, so the folder never returns to exactly how it was. The better fix is to let the caller get the game's bytes in memory and decide itself where and when they go.

I will pull the byte-building part into a file-local helper. It takes the progress window, `report`, and an out parameter for `kept_records`, closes the progress window on failure, and returns an optional `byte_vector`. The history message moves into its own helper, `tell_history_cut`. `write_saved_game_file` then becomes helper, atomic write, close, and, when `report` is set, the history message, so its behaviour stays as it is. A new public `saved_game_bytes` opens its own progress window, always reports, closes the window, and tells of a history cut only when bytes came back. One edge case: on failure the window gets closed twice, once in the helper and once in the caller, so I need to check that a second `close()` is harmless. Two other points still need a look. `saved_game_bytes` takes no `long_operation`, so the caller probably has to hold one. And the history message says "The game was saved" although, through this path, the bytes are not yet on disk when it appears.

The stamp check in `write_saved_game` also needs to be shared, because a resize that rewrites the game file must not silently overwrite another program's save. I will move it into `ask_if_game_file_changed`. It returns nothing when the known path differs or the stamp matches, and otherwise returns the Yes/No/Cancel answer. `write_saved_game` then switches on that answer exactly as before.

The header needs `platform/boxes.h` for `box_answer`, plus declarations for both new functions. The resize form itself drops its local `backup_path` and the path-swapping backup step. The shared backup and note-file handling probably lives in a new board-resize module that both the form and the tests include.

The tests should pin down three things. First, a resize that cannot be written under a file-size limit leaves every file in the folder byte for byte as it stood, with no backup left behind. Second, `game_modified` and an unsaved rename survive the failure, while the board size, the piece location and the history length stay unchanged. Third, a resize killed at each step leaves both files old, both new, or a state where opening names the backups.